When a BMP file has a broken DIB header or a truncated colour table and also a bits offset past the end of the file, the reader reports the offset problem. It should report the header or colour-table problem first, so the message names the root cause.

Right now `readBmp` confirms the file holds the header it needs. Then it reads `bitsOffset` from byte 10 and refuses at once if that offset is greater than `size`. Only after that does it read the bit count, run `ReadDibHeader` and check that `block` covers `dib.headerBlockBytes()`. So a file with several faults always gets "The bitmap bits start past the end of the file!" even when the header itself is unreadable. I want validation to follow the file's structure: the header, then the colour table, then the bits.

I'm not dropping the offset check or folding it into the bits-length test. The `size - bitsOffset` subtraction is unsigned, so `bitsOffset <= size` must still hold before it runs. Reading and checking `bitsOffset` directly in front of that subtraction keeps the guard next to its only use. An offset equal to `size` still passes and then depends on `bitsBytesNeeded()`.

Tests should pin the ordering:
- A bad DIB header with a bad offset yields the "Fail in creating DIB bitmap" refusal.
- A short colour table with a bad offset yields the colour-table message.
- A valid header with an offset past the end still yields the past-end message.

Existing tests that expect the old ordering probably need a look.